Each lesson source currently has to repeat the picture shift in a "décalage" line, even though the course pages table already holds that shift. The title also comes from a separate lookup. The page should take both its title and its picture position from the course pages table entry, so they cannot drift out of sync.

Right now composerLecon takes a title string along with the instructions and the canvas. lireDecalage scans the instructions for "décalage colonnes [lignes]" before anything is placed, and from those numbers it sets page.gauche and page.haut using gaucheImageCours, pixelsParColonneCours, hautImageCours and pixelsParLigneCours. The "décalage" word is then skipped during composition. The caller gets the title separately through titreDeLaPage. This means the shift sits in two places: the sources and the course pages table. I'll pass the page's table entry (TpageDuCours, from cours/page_du_cours.h) instead of the title. Its titre, colonne and ligne then drive both composerTitre and the picture corner, so lireDecalage and the "ignorer" entry go away. A source that still says "décalage" will probably fail now as an unknown instruction, so the sources probably need cleaning.

The page builder has to look up pageDuCours(code) and give a clear error when the image code isn't in the table. In the tests, the fixture gets a TpageDuCours member. The shift test sets {-5, 1} and checks that gauche is 32, haut is 27 and largeur is largeurZoneCours minus 32. A lookup test should check code, title, colonne and ligne for a few images, and check that unknown or malformed codes give no page.